The system state screen cannot be localized. Its tab labels (overview, GPU, disk, memory, fan), the five table column headers (name, current, min, max, median) and the fan speed unit are hard-coded Chinese, so an installed translator has no effect and non-Chinese users still see Chinese. These strings should go through Qt's normal translation lookup, grouped under one "State" context that matches the sibling state panels, so translators can find and replace them. With no translation loaded, the Chinese text should appear exactly as it does now.

In `SystemStateViewController`, `makeTabBar` builds its tab buttons from an array of pairs. Each pair holds a button pointer and a `QStringLiteral` label. `makeTableArea` fills the header of each `BaseTableView` with five `QStringLiteral` column names. In `tableSpec`, the fan table's unit suffix " 转/分" is also a literal. A `QStringLiteral` is never seen by lupdate and is never looked up at runtime, so none of this text can be translated. The sibling views I'm updating at the same time (`SystemStateSmcView`, `SystemStateTemperatureView`) switch to `QCoreApplication::translate("State", ...)`. This controller should use the same context so all state-page strings sit together in the .ts file.

I'm using `QCoreApplication::translate` with an explicit context rather than `tr()`. The benchmark and main-frame code being reworked alongside this also uses explicit contexts ("Bench", "Frame"), grouping by feature rather than by class name. `tr()` would put these strings under the controller's class name and apart from the panels. The Chinese text stays as the source string, so behavior without a translator does not change.

Not every literal should change. "CPU" in the tab bar is the same in every language, so it stays a `QStringLiteral`, as the bench tab bar does. In `tableSpec`, the second field of each `TableSpec` (for example "风扇" and "CPU+表面温度") is probably a lookup key or title matched somewhere else, not display text. I'll leave those as literals and check before wrapping them, because translating a key would break the match. Only the unit suffix is user-facing, so only it goes through translate. The object names given to the buttons also stay untranslated, since they are identifiers.

Timing is the main edge case. `translate` resolves when it is called, so these strings must be built after the translator is installed. The bench code had file-scope `const QString` titles, and those are being turned into functions for exactly this reason. Here the tab array and header list are locals built inside the factory methods, and `tableSpec` builds its suffix on each call, so they pick up the active translator without that restructuring. A language switch at runtime would still not refresh already-built widgets, and that is outside this task. I also need the `<QCoreApplication>` include, and I'll sort the project includes alphabetically while I'm touching that block.

A test should load a translator with entries in the "State" context. It should then check that the tab buttons (found by object names like `allStateBtn`), the five column headers, and the fan unit suffix show the translated text, while the CPU tab still reads "CPU". With no translator loaded, the same widgets should show the original Chinese strings unchanged. The .ts file then needs regenerating so the new entries appear.